The end-to-end test for the README recording walkthrough is flaky. It requires the file curl downloads to match one of the two recorded call files byte for byte. But fakepbx exits as soon as it has sent the last stop, so curl can fetch that call's file before pbxrec has finished appending its audio. The download is then a valid but shorter WAV and the test fails for no real reason. The test should accept any well-formed WAV that holds the start of one recorded call. When the client fails to end, the failure message should also include the server's output.

Today the test runs the README lines: pbxrec serves, fakepbx places two calls, and curl downloads one file. It then checks that each recorded file begins with "RIFF" and is larger than 44 + 8000 bytes. Finally it demands that the downloaded call.wav equals files[0] or files[1] exactly. That last check assumes the file is complete when curl fetches it, and it need not be. fakepbx stops right after the final stop message, so pbxrec may still be writing the last audio of that call. The server sends the file as it stands at that moment. That is a whole WAV whose header counts only the bytes present, a prefix of what ends up on disk. Equality with the finished file therefore fails intermittently.

I could add a wait so curl only runs after pbxrec has finished writing, but the test has no clean signal for that, and a sleep would only make the flake rarer. Instead the test should check what the server promises. The download must be larger than 44 + 8000 bytes and begin with "RIFF". The RIFF size at offset 4 must equal its length minus 8, and the data size at offset 40 must equal its length minus 44. That needs a small little-endian 32-bit reader next to the existing ReadAll helper. To tie the download to a real call, the format bytes 8 through 39 must match one of the recorded files, and that file's audio from offset 44 on must start with the downloaded audio. When the download is complete this reduces to the old equality, so nothing weaker is accepted in the common case. The size check should be an ASSERT, because the offset reads would run past the end of a short buffer.

Separately, the clientEnded assertion prints only the client output. When the client hangs, the cause is often on the server side, so serverOutput should be streamed into that message too, as the exit-code check already does.